When a DrwAck is lost, the sender is left with many delivered packets that still look unacknowledged. Today one acknowledgement pass resends at most one of them early and the rest wait, so they hold the send window shut for many ticks. A packet whose resend is also lost waits out its whole time-out, while the receiver holds everything behind the gap. One pass should resend every packet that is due, early or on time-out, within a sane bound. A resent packet should go again promptly once a clearly later packet on its channel is acknowledged.

In PktQueue_ackCheck the resend loop walks the sent queue. On the first packet for which Pkt_FastSend fires, it sets *fastResent and breaks, so a pass makes at most one early resend. That fit single losses. But the receiver acknowledges in DrwAck batches of up to DRWACK_MAX_SEQS numbers, so losing one DrwAck leaves up to 24 delivered packets looking unacknowledged at once. Clearing them one per tick keeps the window closed long enough to stall the session. I still need to check how time-outs are handled elsewhere in the pass, but the new test expects a pass to send all of them too.

I am keeping the walk and dropping the break. The loop counts resends and stops at kPassResendsMax, which I set to 32: above the 24 a lost DrwAck can strand, and low enough that a badly backed-up queue cannot flood the socket in one pass. Every send path in the loop has to count toward that bound, early and timed-out alike. Otherwise the limit means nothing.

The second gap is a resend that is itself lost. A packet with resentFlag set is skipped for RTT sampling and sits until its rto expires, while the receiver buffers everything behind it. Evidence of that loss already arrives in the ack batch. So while matching records I note, per tracked channel (kTrackedChannels, 8), the latest stamp among the packets this batch acknowledged. Then, in the resend walk, a resent packet on that channel whose stamp is more than kReorderMs (10 ms) older than that newest acknowledged send goes again. The 10 ms margin allows for reordering: a packet sent just after the resend may be acknowledged while the resend is still on its way. When I resend it, I bump transmissions and fastCount, restamp it to now, set rto to kFastRto, and report it through fastResent. Channels beyond the table are left alone, and the check applies only when n > 0.

I am not relying on the sender alone, because the receiver side helps too. DrwAckList_takeBatch is to repeat the previous batch's numbers once, as far as the 24 allow, so a single lost DrwAck costs nothing. CSession_DrwAck_Flush has to call it instead of DrwAckList_take, and CSession_Drw_Deal sets acksPending so a flush follows new numbers. The sender-side changes cover losses that repetition cannot.

Edge cases. Packets acknowledged on another channel must not trigger a resend. A packet that was acknowledged but was sent before the resend tells nothing. newestAckedSend starts zeroed, so a channel with nothing acknowledged never compares as later. The bound must hold even when more than 32 packets are due.

The tests should be table-driven. Three timed-out packets with no records must all be resent, counted in resent, with fast unset and three datagrams on the wire. Four packets behind an acknowledged newer one must all go out early, with fast set and resent zero. Forty timed-out packets must stop at 32 sent. For the lost-resend rule, a packet resent 50 ms ago goes again when a channel-2 packet sent 10 ms ago is acknowledged, with transmissions going from 2 to 3 and one datagram sent. It stays put for an acknowledged packet aged 80 ms or 45 ms, or one on channel 3. In every case the queue count left is checked.